The sources do not follow one consistent layout. Some statements run past the column limit. Others are wrapped earlier than they need to be. Single-line `if`/`else` chains and `case` labels are packed onto one line in some places and split in others, and include blocks are ordered differently from file to file. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the denoise runner and the neighbouring command, I/O and test sources brought to the project's standard formatting, with no change in behaviour, output text or exit codes.

In this file the runner code is correct but hand-wrapped. The `writeResult` signature breaks after `datatype` even though `values` still fits on the first line. The `denoiseWithProgress` call breaks before `noise.data()` with room to spare. The status check puts the `return report(...)` on the same line as its `if` and runs past the column limit. The warning about broken voxels formats its nested ternary for the uncovered policy with the last two branches crammed onto one line. The noise-map write splits its condition in a way that hides the `&&`. None of this is a bug. It just does not match what the formatter produces, so any real edit here would drag reformatting along with it.

I am running the whole set through the formatter in one pass rather than fixing lines by hand. That way the result is reproducible and later changes stay clean. The files that change together show the same pattern. The command parser's `if`/`else` chains for `--uncovered` and `--datatype` get one statement per line. The long `switch` statements over NIfTI datatypes in the test helper and in `imageToDoubles` put each `case` body on its own lines. The POSIX and zlib includes move ahead of the C++ standard headers. I am not touching logic anywhere, not even where it is tempting, so the change stays purely cosmetic and easy to review.

The part that needs care is making sure nothing is reformatted in a way that changes meaning. The nested ternary in the warning must keep its right-to-left grouping: input values for `kUncoveredInput`, "0" for `kUncoveredZero`, otherwise "NaN". The noise-map condition must still short-circuit, so `writeResult` is never called when `request.noiseMap` is empty. The status check must still return before any cleanup runs. The include move in the I/O source is probably harmless, but I still need to check that nothing there depends on a system header being seen after `<cerrno>` or the others. Also, the warning text and the error strings must come out byte-identical, since users and scripts may match on them.

For verification, the existing tests should pass without any edits. If anything breaks, that points to an accidental semantic change. A check that the formatter reports no differences on these files would keep the layout from drifting again. A quick manual run that exercises the noise-map path and each `--uncovered` choice would confirm the messages are unchanged.